When I switch away from a codec and later come back to it, its Log tab shows the codec's own event log plus only the lines the program wrote about it since I came back. The program's lines written while another codec was shown, such as the scheduler's or the audio alerts', are missing. Every line the program wrote about a codec should appear whenever that codec is shown, in time order with its event log, so the history stays complete.

Today `CodecDock::fillEventLog` fills the panel from `shown->eventLogLines()` alone. After that, device-log lines reach the panel only as they arrive while the codec is on screen. The dock test fixture reflects this. It collects `deviceLines` from `DeviceLog::lineAdded` after each switch and clears them when a codec becomes active again. It then removes each of them once from the panel's lines and expects what is left to equal the event log. So a line written while the codec was hidden never shows up later, and the fixture treats that as correct.

I will have the dock fill from `deviceLog.linesAmongEventLog()`. That gives the program's lines placed among the event-log lines, ordered with them, including those written while the codec was hidden. Filling the panel from this one merged source is better than replaying lines saved up during the switch in the dock, because the device log already holds every line and the dock stays stateless about history. With this in place the fixture's bookkeeping is wrong: lines written before the last switch now appear in the panel too, and the removal step could not account for them. So I will drop the `deviceLines` member, its connection and the clear-on-switch, and compare the whole panel with `session.deviceLog.linesAmongEventLog()`. Checking equality of the whole list is also stricter than counting removals.

A dedicated test should interleave event lines and device lines: E1, D1 and E2, then a switch, then D2 written while the other codec is shown, then E3, then a switch back. It should check that these appear in exactly that order. The codec's own log may add other lines, so the test should pick out only the lines it wrote before comparing their order.